When the start answer, an end byte and a trailing 0x41 byte all arrive in one read, the counting wait's outcome must be decided by the end byte. A 0x0F end byte should give success, and a 0x0E end byte should give the interrupted-measurement end. The trailing byte must not change or delay that result.

The table-driven test AnEndByteWithTheStartAnswerEndsTheCountAtOnce already covers a start answer arriving in the same read as an end byte, including the 05 0E 0F sequence. That case ends by answer, with the "Meranie bolo preušené ...," message and the logged bytes "5 14 15 ". Nothing yet checks an end byte followed by an ordinary byte such as 0x41 in the same read. That is the risky case, because the code that handles the bytes might keep reading past the end byte and let the later byte count or override the result. I still need to check the reading loop to see whether it stops at the first end byte or handles the whole buffer.

I am adding two rows to the existing table rather than writing a separate test, so they run through the same CountRig harness and checks as the rest. The 05 0F 41 row pins CommandEnd::Success, no message, the log "5 15 65 " and a final field of 1. The 05 0E 41 row pins EndedByAnswer with the interrupted message, the log "5 14 65 " and a final field of 0. Together they check that the end byte alone decides the outcome when 0x41 follows it.